When a call handed over to the UI thread through runAndWait throws, the exception escapes into Qt's event loop, where it must not go. Such exceptions, typically from a component's event handler, should reach an application-chosen handler, for example to show the standard error box. With no handler set, they should be written to the Qt warning log.

Today runAndWait queues a lambda that simply calls Call() on the context object's thread with Qt::BlockingQueuedConnection. Nothing catches around it, so a throwing event handler unwinds through Qt's event dispatch, including a modal dialog's nested loop. Qt does not support that. I will catch everything inside the queued lambda. Catching in the waiting worker thread is not an option because the exception never crosses back. I capture this so the lambda can reach a stored std::function taking std::exception_ptr, and pass it std::current_exception(). If no handler is set, I rethrow locally to log what() through qWarning, with a separate message for non-std exceptions.

The header needs a setter, the member, and the includes for exception and functional; the source file needs QtGlobal for qWarning. The test should set a handler, have a worker thread call runAndWait with a throwing lambda, pump with processUntil until the worker is done, and check that the handler saw the message "handler failed".